ToolbarSettings spells its two general methods SaveToolbar and RestoreToolbar in PascalCase. Its own save() and restore() helpers, and the rest of the class, use lower camelCase. The class should read consistently. Callers, tests included, should use one naming style for the whole class.

Right now ToolbarSettings exposes SaveToolbar and RestoreToolbar. They take key, subKey and valueName. SaveToolbar refuses any layout entry that fails usableKey, then writes the list and reports whether QSettings ended with NoError. RestoreToolbar reads the list back from an IniFormat QSettings on file_. Beside them sit save() and restore(), which forward the game's own kKey, kSubKey and kValueName. So one class mixes two naming styles for the same operation. I'll rename the pair to saveToolbar and restoreToolbar and leave behaviour alone. I won't add aliases, because two names for each method would only keep the inconsistency alive.

Both the declarations and the definitions need the new names. The inline save() and restore() forwarders call the methods, so they change too. The addressesAreSeparate test calls them directly and has to follow. Other callers probably exist, so I'll search the project for any remaining uses of the old names before building. The test should keep checking what it already does: distinct valueNames stay apart, a different subKey restores nothing, and restore() returns the "1" layout.